The operating check of a powder-toroid inductor design reuses the method's own design assumptions and has no thermal model of its own. It should judge a design with its own still-air temperature-rise law for a wound toroid, which depends on loss per wound surface area. The design's own figures must not change.

Today the constants header defines kAssumedPermeabilityShare at 0.7 and kAssumedRippleShare at 0.1 as fractions. The comment says the design is sized on them and that the operating check tests a design against them. The operating check also needs a temperature-rise law for a wound powder toroid in still air: the rise in °C is the loss in mW divided by the wound surface in cm², raised to an exponent of 0.833. Nothing holds that law today. I'll add kWoundRiseExponent and kMilliwattsPerWatt so the unit conversion is a named constant rather than a bare 1000.

I'm also restating the two method assumptions as percentages, kMethodRipplePercent = 10 and kMethodPermeabilityPercent = 70, so they read in the method's own units. The regrouped comment should keep them apart from the roundings. Every user of the old names has to divide by 100 where it once multiplied by the share, or design figures will drift; those call sites still need a look. Tests should pin the design outputs as unchanged, and the rise should come out as (P·1000/A)^0.833 for a known loss and surface.